Several lines in the test sources and the site generator run past the project's column limit. One is the page-building loop in the compact-record test, and others are in the encoding-decision table. Reformat them to fit the configured style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the DocumentResult test that checks a compact record keeps a few of each kind, the page is built by a for loop over k from 0 to 9. The loop's body sits on the same line: it appends a form, an anchor with a UTF-8 query, and a numbered script tag. That line is far too long. The same problem turns up in the SiteGenerator loops and in the EncodingDecision case table. I am only rewrapping these lines the way the formatter would, not refactoring them. Putting the loop body on its own indented line is enough here, and I add no braces. The string concatenation stays exactly as it is.

Since the string content does not change, the page, the escape bytes and the script names stay identical. The existing assertions should pass unchanged, so no new test is needed. Running the formatter check over the touched files should pin this down.